When the General Configuration window opens on a page, some grid columns lie past the right edge, and the user has to scroll sideways to find them and read their headers. The deferred value flag column on the DBM configuration page is also far too wide. Each page should open with every visible column and its header text in view, and no horizontal scrolling, so the settings can be read at a glance.

In DbmCfgSetup the "Deferred Value Flag" column is declared 1200 pixels wide, which looks like a typo for 120 next to its 150-wide neighbours. That alone pushes most of a row off screen, so I'll fix the number. Even at sane widths, though, the dialog's designed width may not hold the sum of a page's visible columns, especially when chKGrouped is off and the grid shows one row per partition. Shrinking columns below their designed widths would cut the header text. I'd rather widen the window. I'll override showEvent. By the time QDialog::showEvent returns, the children are laid out but the window is not yet on screen. I only act on non-spontaneous shows, so a restore from minimized doesn't grow it again. widenToShownColumns finds the QTableView on TabControl's current page, sums the widths of columns that aren't hidden, and compares that to the viewport width. If the columns need more room, it grows the window by the shortfall. A missing page or table just returns. The header needs the new declarations, and the source file needs the QHeaderView, QTableView and QShowEvent includes.

A test should build a fresh window for each page (DbmCfg, DbCfg, Partitions, Environment) with grouping off. It should show only that page, load it, and wait until the window is exposed. Then it checks that every header section's viewport position plus its size stays within the viewport width, reporting the offending header text when one doesn't.